Reading a large verse file (plain text or RTF) is slower than it should be. While reading, the count of entries in the second status-bar panel is laid out and painted every time the read lets events run. That costs more than the read itself, and nobody can follow more than a few changes a second. The count should still appear while reading, but not more often than a person can see it. The panel must show the exact final number once the read ends.

Today Reading::readStep, every time its counter passes 50, calls m_view.setPanel2(QString::number(count)) just before processEvents. StatusBar1::setPanel2 stores the text and sets it on m_label2, so each event round relayouts and repaints the label. I want to split keeping the count from showing it. StatusBar1 keeps m_count (-1 when none) and a QElapsedTimer. setCount only stores the number, and showCount paints it only if CountIntervalMs (33) has passed since the last paint, or on the first paint. While a count is held, panel2() returns the count, so anyone querying the view still gets the current number even when it is not painted. setPanel2 resets m_count to -1, so the closing setPanel2 that a read ends with shows the exact final text. The view interface gains setPanel2Count and showPanel2Count, and FrmTip forwards both to the status bar.

Reading calls setPanel2Count at every step, in both readPlainText and splitRtfParagraphs, and readStep calls showPanel2Count where it used to set the text. I keep the paint tied to event processing rather than adding a separate QTimer, because the label can only repaint when events run anyway. A timer would add a second source of repaints. One edge case is a read that is cancelled partway. Then the last count may never be painted, but panel2() still reports it. Any other code that calls IFrmTipView will need the two new overrides, probably including fake views in the tests. A test should check three things: panel2() follows setCount at once, showCount paints no more often than the interval allows, and setPanel2 clears the held count.